The memory-exhaustion tests cover only the wide-name entry points for recording, saving a still and loading a table. The narrow forms (KolThermo_RecA, KolThermo_SaveA, KolThermo_SetTableA) take the same kinds of names, but nothing checks how they behave when an allocation fails. Callers rely on the event codes to learn why a call returned 0. A narrow call that fails without leaving a code gives them nothing to report. I want tests showing that the narrow forms fail with a reason wherever memory runs out, and that the instance still works afterwards.

CallsThatFailForLackOfMemoryLeaveTheirReason builds its cases from a local Call struct. Each case's lambda takes the video, still and table names as three separate u16string arguments and ignores whichever it doesn't need. That was fine while only the wide forms ran. The narrow forms need char strings, and passing six arguments to every lambda would be clumsy. So I'll move the file names into a fixture-level NamedFiles struct holding a wide and a narrow name for each kind. A Files(stem) helper fills it: the wide names come from dir_.Wide, the table uses the existing table_path_, and the narrow names come from dir_.Path(...).string(). The case type becomes a fixture-level FileCall whose run takes only the id and the NamedFiles. That gives both tests one shape to share.

In the existing test I'll add RecA, SaveA and SetTableA next to the W forms. The expected reason for each narrow form depends on where it first allocates. Because the scope fails every allocation from the first one onward, I expect the first allocation in each A form to be the wide copy of the name. That is a memory failure, so all three should expect 6. SetTableW keeps 9, because its first allocation comes later, during the table load. I'll put that in a comment, since the different numbers for SetTableA and SetTableW would otherwise look like a mistake. The closing KolThermo_RecW(..., 0) still needs the video name, so I'll read it from files.video.

Failing from the first allocation onward tests only one failure point. The real question is whether a narrow form can return 0 with no code when an allocation further in fails. That could happen if the name were converted before the instance lookup, or if some path dropped its reason. So the second test, NarrowFormsNeverFailWithoutAReason, sweeps the failure point. For each A call it first runs once unarmed and asserts success. It measures the allocations that run made with alloc::ThreadCount and requires the count to be nonzero, so an empty sweep can't pass by accident. Then it drains the codes and, for each point SweepPoints returns (with the 30 passed as its bound), arms a single failure at that allocation on this thread and runs the call again.

The check at every point is the same. Only codes 6 and 9 may appear. A result of 0 must leave at least one code, and any other result must be exactly 1. hang_watch_.Enter records the call name and failure point before each run, so a hang can be traced to where it happened. The reason field is unused in this test and set to 0, because a failure at a later allocation can fairly report either 6 or 9.

I also have to think about order and state. SetTableA runs first, so a table failure early in the sweep can't affect the later saves. RecA starts a recording with mode 2. After the loop I stop it with KolThermo_RecW(id_, Wide(files.video), 0) and then call ExpectRecovers, to show that nothing half-failed leaves the instance stuck. The test starts from Create() and PreviewPaused(), so frames are available for SaveA.

If the library still converts the name before looking up the instance in any A form, the sweep should catch it: that point would produce a 0 with no code. The comment in the new test states the property as the narrow forms looking up the instance first, the way the W forms do. I still need to check the A entry points themselves to confirm they work that way.